SASS metrics resolve the source line of every counted instruction on every flush by asking CUPTI afresh, which rereads the whole module image each time. The same instructions recur scope after scope, and PC sampling already keeps its own private cache of source positions. The session should locate each instruction once and share that answer between PC sampling and SASS metrics.

Today SassMetrics holds a const CubinStore reference. In FlushSassMetrics, for each record, it finds the entry through WithEntryByLow32 and calls QuerySourceLocation on the entry's image. Nothing is remembered, so an instruction counted in every scope costs a full image read on every flush. PcSampler avoids that with its own FindSource map keyed by CRC and pc offset and guarded by control_mutex_. Growing a second copy of that cache inside SassMetrics would duplicate the logic and still look up instructions seen by both paths twice. So I'm moving the caching into one session-wide SourceLocator. It is built on the cubin store and owned by Profiler, and both collectors now take a SourceLocator reference in place of the CubinStore.

In the flush I keep the current behaviour. A module that was not captured (known_module false) yields no sample, and a failed query logs the error and skips the record. A line of 0 still logs the -lineinfo hint. The PcSampler lock-order comment needs updating to say the locator's lock takes the store's lock. FreeBuffers should also clear the locator's positions. Tests should pin down three things: a repeated instruction is located only once across flushes and across both collectors, an unknown module emits nothing, and a failed lookup is not cached.